Search results in the Topic search window show a context snippet that often begins partway through a word when it is cut some distance before the hit, which looks broken and is harder to read. Snippets should open on a whole word.

Snippet currently takes from as hit minus kSnippetBefore, clamped at zero, and cuts text.mid(from, kSnippetLength). That start point is purely arithmetic, so it usually lands inside a word. An ellipsis is prepended whenever from is above zero, so the reader sees something like "…ording to" before the match. The fix I want is to keep the arithmetic start, then move forward to just past the next space, but only if that space still comes before hit.

If the search ran past hit, the snippet could start after the match and lose it. In that case, or when no space exists at all, I keep the mid-word start. When from is already zero, the text starts at its beginning, so I skip the search. Only plain spaces count, and simplified() still normalises other whitespace afterwards. Moving forward shortens the leading context a little, and the kSnippetLength cut then reaches a bit further past the hit. A test should pin down several things: a mid-word start advances to the next word, a space at or after hit leaves from unchanged, a hit near the start of the text is unaffected, and the ellipsis still appears.